The icon-editing tests are laid out in a way that is hard to scan. Short switch cases are spread over two lines each. Assignments break right after the equals sign, so the long call lands on its own line. Some rows in the table-driven test cases are exploded to one field per line, while their neighbours sit on one or two lines. The tests should read consistently: short case labels on one line, calls wrapped at their arguments, and table rows packed like their siblings. Test behaviour must not change at all.

The helper `extracted(IconFormat)` switches over `Single16`, `Single32` and a default pair case. Each short case puts its return on a separate line, and the nested `withPixels` call in the default case wraps in a way that leaves `kPixels32` stranded on a line by itself. In `OneImageCommitTakesTheEditedFileWhole`, both `e16` and `out` break immediately after `=`, which pushes the whole `patchIconCell` or `commitIconEdits` call onto a continuation line. In the `TheIconMustBeTheOneTheFormatMakes` table, two rows that contain an empty `{}` braced argument expand to one element per line. The rows around them with the same shape are packed. This looks like the output of the formatter's defaults for braced lists and assignment breaks, and it makes the table ragged.

What I want is a layout where short case labels sit on one line with their return. Assignments keep the call beside the `=` and wrap inside the argument list, aligned under the opening parenthesis. Table rows fill each line and continue with aligned indentation. The sibling test file for `patchIconCell` shows the same problems. One row in the transparent-pen table is spread over five lines, and the `mixed` assignment in the palette-pen test is a single overlong line. Those need the same treatment so both files agree. The formatter settings probably need adjusting too, so a later format run does not undo this. I'll check that separately.

I could hand-edit only the worst offenders. That would leave the files inconsistent and liable to drift back the next time someone formats them. Reflowing every affected statement to the same rules is the better choice, even though it touches more lines.

This is whitespace and line-break only. Every argument, byte offset, expected value and test name has to stay exactly as it is, including expressions such as `3111 - 24` and the `{}` empty blocks. The only thing to pin down is that the tests compile and pass unchanged. No new assertions are needed, because nothing about `commitIconEdits` or `patchIconCell` behaviour changes.